The game sometimes dies on X11 when a window manager releases our window or changes its decoration. SDL then asks about the manager's frame window, which no longer exists, and Xlib's default error handling ends the whole process on the resulting BadWindow. That request only means the window is gone. It should leave a note on stderr and the game should keep running. Every other X request failure should behave exactly as it does today.

Right now InstallDisplayLossHandler installs only an I/O error handler, OnDisplayLost, once per process through std::call_once. Protocol errors still go to Xlib's default handler, and that handler ends the process on any failed request. The trouble comes from SDL querying the window manager's frame around our window. The manager can destroy that frame between SDL's lookup and its request, so the request fails with BadWindow and we exit. The existing IgnoredErrors class wraps specific calls of ours, but it cannot reach requests that SDL makes internally. So I want a process-wide handler installed in the same call_once. It returns 0 for BadWindow and passes every other error to whatever handler XSetErrorHandler returns, so all other failures behave as before. If that previous handler is null, I return 0.

The handler runs inside Xlib's error path, so I avoid iostreams. I format with snprintf into a fixed 128-byte buffer and write straight to STDERR_FILENO. I clamp the length to one less than the buffer size, because snprintf reports the untruncated length. The header comment for InstallDisplayLossHandler needs a sentence about the new behaviour. A test should deliberately make a request about a destroyed window on a real X server. The test's own X server helper can provide one. The test then checks that the process survives.